The main scope window class has become a catch-all. It owns every File, Edit and Help item and dialog, and it does all the work behind them. That covers picture open, save and paste, printing, the spectrum table and waveform export, and the scope data file. It also covers the ".set" settings files with "settings48.ini", and the reading and writing of "Darvik48.ini". This makes the file-handling code hard to follow and impossible to exercise without the whole window. I want that work moved out of the window into separately testable pieces. Every menu item, dialog, message and file format must behave exactly as it does today.

Today TForm1 holds the raw TMenuItem pointers for Open1, Save1, SaveDataAs1, the two waveform exports, Print1, PrintSetup1, Exit1, the Edit and Help items, SaveSettings1, RecallSettings1, SaveDSOData1, OpenData1 and SaveRecallLastSettings1. It also holds the dialogs SaveDialog1, SaveDialog2, SaveDialog3, SaveDialog5, OpenPictureDialog1 and PrinterSetupDialog1, plus the hidden Memo1. On top of those it carries the logic: ScopeSettingsEntries, SaveSettingsTo, ApplySettings, OpenPictureOnto, PastePictureOnto, ScopePrintPicture, ExportWaveform, the data-file save and open, and the Darvik48.ini reads. The flags NoNoteAtStart and SettingsRefusalShown live on the window too. All of it reaches straight into the form's members, so none of it can run without a fully built window.

I'll split this into two controllers that follow the pattern the acquisition, markers and persistence pieces already use. Each controller gets a controls interface that holds the items and dialogs. It also gets a host interface for what it needs back from the window. FilesController covers pictures, printing, text export, the scope data file, help and about. SettingsFilesController covers the ".set" files, "settings48.ini" and the main ini. TForm1 inherits FileMenuControls, FilesHost, SettingsFileControls and SettingsFilesHost. It holds both controllers through unique_ptr and exposes them as Files() and SettingsFiles(). I'm not passing the whole form into each controller as a simpler alternative, because that would keep the coupling I'm trying to remove. The other route, free functions taking TForm1&, would make the code no more testable than it is now.

I'm keeping the click handlers as thin forwarders on the form because the menu wiring expects them there. The same goes for ReadCreationSettings, MarkRunning, ReadStartupSettings, WriteMainSettings, SaveSettings, RecallSettings and RecallSettings2, which the creation, start-up and close paths call. SettingsFileKeys stays on the form. The key table's writers still take a TForm1, so the settings controller keeps a second reference, keysWindow, alongside the plain TForm it uses for ReadPlace. Untangling the key table is a separate job. BitBtn1Click drops off the form, and whatever still calls it needs a look. NoNoteAtStart and SettingsRefusalShown move into the settings controller. The "refused write is told once per close" rule depends on that counter, so it must survive the move.

Construction order is the main edge case. Both controllers have to exist before CreateSettingsFileControls, CreateFileExportControls or ReadCreationSettings run. Otherwise Files() and SettingsFiles() dereference a null pointer. ReadCreationSettings also still ticks Form11's SaveRecallLastSettings1, which may be null, so that guard has to stay. OpenData1Click stops a running acquisition through SpeedButtonRun and Timer6. Those now arrive through the front-panel controls and the host, and the wait on Timer6Fired has to behave as before.

Besides the header, the three moved source files change. They are the settings file writer and recall, the main ini, and the data file. The picture, print and export file changes the same way. The settings key header moves under the settings_files folder, so its includers need updating. The window's constructor has to create the controllers, and the builders have to fill the controls interfaces rather than form members.

Tests should pin down several behaviours. A saved ".set" file read back must give the same ScopeSettingsEntries. A refused write of "settings48.ini" must report once per close and not on each retry. Opening a data file while running must stop the run before loading. The SaveRecallLastSettings check state read from Darvik48.ini must reach both windows' items. The close must still write NoNote back as the file held it at start.